Scenarios that declare an animation control (object kind 43) produce nothing, because the factory for that kind just returns null. Such scenarios should get a real scenario object that owns the animation control and exposes it the way other kinds expose theirs, so those scenarios work.

Today the header declares scenario object wrappers for several kinds: a cursor kind holding a VrCursor, kind 44 for a print area, and others. Nothing exists for kind 43, and makeAnimatedControl in the factories stub file returns nullptr. The fix is to add a VrScenarioObject subclass for kind 43 that owns a VrAnimatedControl by value, and to include its header here. I'll follow the cursor object's pattern: a constructor that takes the name and parent HWND, plus overrides for the destructor, kind() and target(). I'm holding the control by value, not creating it lazily, to match that pattern. The window itself comes from the control's createWith, so the constructor probably does not need to create it.

Next, the real makeAnimatedControl has to move out of the stub file. The stub file also gains relateAnimationArea, which I need to keep linking. A test should check three things: the factory returns a non-null object, kind() reports 43, and target() points at the owned control.